The address-file name box accepts any plain file name, including the names of Quillet's own files: config.txt, ipchange.log, quillet.lock, a config backup like config.txt.bak.3, or a leftover temporary. Picking one of these would make the check cycle overwrite Quillet's settings, log or lock. Such names should be refused just like names that leave the folder, and the box's tooltip should say so.

The window also reports only one kind of trouble, unsaved settings. Now that other problems can arise, such as trouble with the folders, the window should show every current problem, not just the save one.

Today checkFileName marks the name box as refused when isPlainFileName fails and the trimmed text isn't empty. That catches "/", "\" and "..", but it doesn't catch a plain name that collides with a file Quillet keeps in its own folders. I'll switch the test to a predicate in core/FileNames.h, isUsableAddressFileName, that also rejects Quillet's own names. The refusal has to agree with what the check cycle actually refuses, so both should call the same predicate rather than keep a second list here. The same header probably supplies ownFileNames, which startup uses to clean stray temporaries. I'll extend the tooltip to say that Quillet's own files (config.txt, ipchange.log, …) are also refused, while keeping the "Not used: " opening, which the tests key on.

The second need comes from startup. It can now find a folder problem and record it on the model under a problem kind, Folders. A single saveProblem string, prefixed here with "Settings not saved: ", no longer covers that. So showSaveProblem becomes showProblems. It joins model_.problems() with newlines, hides the label when the result is empty, and uses the same text for the label and its tooltip. The label in the form is renamed from saveProblemLabel to problemLabel. The constructor hides it, bindModel calls showProblems once, and it stays connected to noticesChanged.

Edge cases. The save prefix disappears from this window, so whatever the model returns for a save problem probably needs to carry its own wording; I still need to check that in the model. A blank name stays unrefused, as before. Backup and temporary names such as config.txt.bak.3 or config.txt.Q1w2E3 are pattern matches, not exact names, so the predicate has to handle suffixes.

Tests should put each refused name into the box: an outside path, a "../" escape, "..", config.txt, ipchange.log, quillet.lock, config.txt.bak.3 and config.txt.Q1w2E3. For each one, the action should still run, the tooltip should start with "Not used: ", nothing outside the folder should be touched, and the run count should equal the number of names tried.